With RabbitMQ, a destination name can be short enough to send and still be impossible to receive. The broker writes certain octets of the name as "%XX" in the "destination" line of a delivery, so a name with many non-ASCII octets comes back in a line longer than the receive side reads. Such a name should be refused up front with a clear argument error, before anything is sent.

Today TZQMQTransportRabbitMQ::GetDestinationName maps the destination to the broker's name and returns it. It throws only for an unassigned destination ("Destination is unassigned") and for kinds it does not map ("GetDestinationName"). The encoder checks the line we send against MaxHeaderLineLength. But when RabbitMQ delivers, it percent-encodes the octets it escapes, so each of them grows to three octets, and the version's escaping may also double ':' and '\'. A name of many two-octet accented characters passes the send check and then arrives in a "destination:" line over 16384 octets that we cannot read back. The encoder cannot catch this because it only sees the sent form. The broker's escaping is knowledge of this transport, so the check belongs here. I move the existing mapping into a local BrokerNameOf, keeping its errors unchanged. GetDestinationName then estimates the delivered line length: the "destination:" prefix, 3 for each octet EscapedByRabbitMQ reports, 2 for ':' or '\', and 1 otherwise. Only the part before '?' counts. If that exceeds MaxHeaderLineLength, it throws EIllegalArgumentException saying the broker would deliver a line longer than that many octets. Counting ':' and '\' as doubled errs on the side of refusing.

The related header-block budget is a separate concern: sent blocks need room for headers the broker adds, and that is handled against MaxSentHeaderBlockLength. A test should build a queue name of 5462 "é" pairs, which is short enough to send, and expect the exact message. The existing errors for unassigned and unmapped destinations should stay the same.